Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the temporary file name helper, where the name is built by concatenating a string literal with a copy of the base name. The build should be warning-clean there without changing the generated names.

TemporaryFileName mixes the seed, then starts the name as "." + std::string(base) + ".", appends six characters drawn from Alphabet, and returns the result with ".tmp" added. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a temporary string. It then wrongly reports a -Wrestrict overlap on it. The code is correct, so the fix is only about the shape of the expression.

I could suppress the diagnostic with a pragma, but that hides real warnings and spreads compiler-specific noise. Instead I construct the string from one '.' and append base and another '.'. The result is the same sequence of characters, and it avoids the literal-plus-temporary pattern that the warning seems to be keyed to. A short comment explains the odd form so nobody "simplifies" it back. The trailing return name + ".tmp" stays as it is. A test should pin down that for a fixed base and seed the name still has the form dot, base, dot, six alphabet characters, ".tmp". It should also cover an empty base.